The command-line design command works by pretending to be a person at the design window. It builds the session's window, fills its boxes, types into the conditions dialog by item index, and "clicks" the right buttons in order. That ties the CLI to dialog internals and button names, and breaks whenever the window changes. I want the CLI to describe the design it wants and hand that to the engine in one call, then print what comes back. Output, progress, messages and exit codes should stay as they are today.

Today `run_design` creates a `DesignWindow` with the variant, the `CliDialogs` and the results directory, and marks the view visible. It copies settings and the formula into the window, and either loads the batch stream or puts the pasted text into `view.input_box`. It then replays a click sequence. For option B that is `RadioButton2Click` and `Button5Click`. For option A it is `choose_option_a`, typing the split bounds into `view.bounds`, `BitBtn1Click`, and `BitBtn7Click`, the last only if no error was shown. Between the clicks, `confirm_conditions_dialog` edits the open dialog. It turns the molar salt into a millimolar string and puts it in the Wetmur or BMR box depending on `salt_group`. It types the primer only when the primer group is visible. A `refused` lambda checks `holds_no_bases` to bail out early. Results are read back from `window.result_files`, `window.reports` and `window.reported_pairs`, and the exit code comes from `dialogs.error_shown()`.

The trouble is that the CLI has to know the GUI's choreography: which button opens what, which item index means "typed", which salt box belongs to which formula. The engine now has a `design(request, observer)` entry point that takes a `DesignRequest` and returns a `DesignResult`. The conditions choreography lives in its `set_up`: the Wallace question, the salt typed in mM, and the BMR primer held at the listed default. That lets the CLI stop including the session window headers. I could keep a thinner window wrapper, but that would keep the click order as the contract, and the whole point is that the CLI should state intent rather than replay gestures.

So the CLI builds a request. The variant goes into `variant`, and length choice, filters, pairing limit and quiet start go into `settings`. The formula and optional salt and primer go into `conditions`, with an empty string meaning "not given". `regions` is set from `split_bounds` only when `--step` is absent, since an empty `regions` means option B. The results directory and jobs are computed as before. Multi-record input goes in as `records`, and single-record input as `text`. I set `keep_records` to false so a long batch isn't held in memory. Rows for batches then come from the observer. For a single text I read `result.records.front().pairs`. I still need to check that `design` always yields that one record for a single text, including when the text is refused.

The observer changes shape. The old `BatchObserver` dropped `show_message`, because the window reported messages to the dialogs directly. Now the engine sends messages through the observer, so it must forward them to `CliDialogs`, or warnings and errors vanish from stderr. `pairs_reported` gives way to `record_designed`, which hands over a `RecordResult` carrying number, header and pairs. The batch runner already emits that together with `record_done`, so progress and rows stay in step. I'll rename the observer, since it now serves single designs too.

Failure also moves. Instead of `error_shown()`, the exit code comes from `result.failure`, which the engine sets on the first error or on a refusal. The old early return on a base-less text is covered by that refusal. The old rule of skipping `BitBtn7Click` after an error now lives in the engine, and I should confirm it still stops there.

Tests should cover several cases:
- single and multi-record input, in both step and region mode, giving the same result file paths, short and long reports, and TSV/JSON rows as before;
- a text without bases giving exit 1 without crashing in rows mode;
- `--salt` and the primer value reaching the report for both Wetmur-Sninsky and Bolton-McCarthy-Rychlik;
- warnings still appearing on stderr unless quiet;
- progress counts matching the records in a multi-job batch.